Path joining for program files is inconsistent. UnderDirectory has its own separator handling. ShippedPicturePath just glues strings, so a data directory with a trailing slash or backslash gives a doubled or mixed separator. Callers in several dialogs and the main window each spell out "images/01.JPG" or "images/02.JPG" by hand. Paths should be built one way everywhere, and the Luna pictures should be named in one place.

Today UnderDirectory does the work itself. It trims trailing '/' or '\' from the directory, but keeps a lone character. It strips leading separators from the relative part and turns backslashes into slashes. It special-cases an empty directory and "/". ShippedPicturePath skips all of that and just concatenates dataDirectory + "/images/" + name. A separate JoinPath, declared in storage/LanguageFile.h, probably covers the same need on std::string. Two rules for one job will drift apart. So I make UnderDirectory a thin QString wrapper over JoinPath, changing its header comment to point there, and send ShippedPicturePath through UnderDirectory as well. I still need to check that JoinPath handles the cases the old code handled: an empty directory, the root "/", trailing backslashes, leading separators on the relative part, and backslash conversion. Any gap there would change behaviour. The toStdString/fromStdString round trip should be harmless for these paths, but non-ASCII directories deserve a check.

MainWindow::applyLuna, TextEditorDialog, UpdateDialog and OptionsDialog each build the banner or background path by hand. I'll add a LunaPicture enum and LunaPicturePath so those literals live in one place. Tests should pin UnderDirectory's output for trailing separators, for the empty and root directories, and for backslashes in the relative part. They should also cover ShippedPicturePath with a trailing slash and the two Luna paths.